The tile memory chart always spans the whole of tile memory, so on a tile that uses only a small part of it the live regions are squashed into a thin band. The board page should be able to draw a tile over just the addresses in use, rounded out to whole 4 KiB pages, with a checkbox for switching back to the whole tile memory. The standalone tile SVG should offer the same choice. The page-generation tool should also write a picture of the narrower view for the README and browser check, so crowded tiles can actually be read.

In this header, `TileStatistics` and `BoardStatistics` are plain aggregates with a defaulted `operator==`. The scalar members already have default member initializers (`= 0`, `= 0.0`). The class-typed members do not: `peak_phase`, `peak_by_category`, `peak_by_part`, `largest_at_peak`, `tiles`, `above_threshold`, `top_tiles` and `peak_phase_histogram`. Value-initialising the whole struct still leaves them empty or `nullopt`. The problem comes when one of these structs is built with a designated initializer that names only a few fields, which expected values in tests probably do. The compiler can then warn about the fields left out, and it probably only stays quiet for members that carry their own initializer. The new options struct for the SVG writer gets built the same way, with `.width`, `.height` and the used-address flag, so I want that style to build cleanly across the project.

The fix is to give each of those members an explicit `{}`. Spelling out every field at each initializer site would be noisy and brittle whenever a field is added. Turning the warning off would hide real omissions elsewhere. `{}` on an optional, a vector or the byte-count aggregates produces exactly what the implicit initialization produces now. Comparison, layout and every statistic are therefore untouched. This is purely about making the types pleasant to construct partially.

The real work is in the drawing code. In `write_tile_svg`, when the used-address option is on, I start the range from the first live region instead of from the memory base. I floor the low end to a 4096-byte page and ceil the high end, with at least one page of span. If no region is ever live, the range falls back to the whole memory. The shaded parts are clipped to the shown range, not to the full memory. The board page script does the same, keyed on a "whole" checkbox, and redraws the last drawn tile when the box changes. The pages tool writes an extra `tile-used.svg`.

Tests should check that the statistics structs still compare equal after a partial designated initialization. For the SVG, they should cover page rounding at both ends, the one-page minimum for a tiny region, the fallback when nothing is ever live, and the fact that parts outside the shown span are not drawn.